The application can build a study schedule but cannot print it. Users want a Print command in the File menu, with the usual shortcut, that opens a print preview. The preview should let them choose the layout and paper size, and the application should remember those choices between sessions along with the other output settings.

Today the File menu holds Open, Save, Save As, Create schedule, the recent plans and Exit, and MainWindow keeps the output options in its check boxes and reminder field. There is no printing at all. I need one more action member, MnuPrint, next to MnuDo. It gets created, named, given a shortcut and given Hebrew and English texts wherever the other actions get theirs. It is enabled only when the study list has entries, and it is locked during a run like MnuDo, so the preview never shows a plan that is changing under it.

The layout and paper have no widget on the main window, because they are chosen inside the preview. So I keep them as plain members, m_printLayout and m_paper, defaulting to Month and A4. outputOptions() and setOutputOptions() carry them, which means they get saved through the existing Preferences path. When loading, any number other than the alternative value should keep the default. The test should store Agenda and Letter and check that they are written as "1" and read back unchanged.